Offline renders and bounces come out wrong in several ways. The plugin reports no tail length, so hosts can cut off the room's reverberation at the end of a render. The offline auto-bypass is fixed once at preparation and switches without a fade. An offline render can start before a pending room has loaded. A new stream can replay leftovers from the previous one. A room swap clicks because the headphone compensation is cleared mid-fade. Renders should be complete, click-free and match what plays in real time, and hosts should learn when the tail length changes.

Today the processor leaves getTailLengthSeconds at whatever the base class gives, so a host bouncing a room render has no idea that the convolution keeps ringing past the last input sample. The tail depends on the room's response, the engine rate and the reported latency. prepareToPlay works all of these out on the host thread, but the host may ask from any thread. So I will store the host rate, the latency and the engine rate (zero when the rate is unsupported) in atomics at preparation, and compute the tail from them. In room mode the tail is the room's response plus the latency; otherwise it is the latency alone. The timer currently does nothing but keep its period. It can compare the tail with the last value it announced and tell the host when it changes. announcedTailSeconds stays on the message thread, so it needs no atomic.

The offline auto-bypass is decided once in prepareToPlay, from isNonRealtime and the private parameter. If the host switches modes, or the user toggles the setting, without a new preparation, the output jumps. I will read the parameter through a cached raw-value pointer, taken in the constructor, and follow the mode block by block. The switch is a short linear cross-fade, autoBypassFadeSeconds at 0.01, between the processed output and the delayed dry signal. For that, the dry signal has to be continuous whichever path is audible. So I drop the bypassDelayStale bookkeeping and feed bypassDelay on every block into an unprocessed buffer sized at preparation. Both the host bypass and the auto-bypass then continue the same signal rather than a delay line that restarts.

Offline, a block that arrives while a room is still loading would render the wrong thing. I will let the offline path wait for the pending load, capped at offlineLoadWaitMs (5000 ms), so a stuck loader cannot hang the render forever. Once the cap has been hit, offlineWaitExpired stops later blocks from waiting again. On the convolution side, when nothing has been heard since preparation and the host is non-realtime, the ready response should start at full level instead of fading in from the old one. That is why the convolution base gains its own outputStarted. I keep a matching flag here.

resetProcessing currently silences the oversampler, the engines and the work buffers, and also counts a reset. prepareToPlay needs the silencing part too, because a new stream must not play anything from before it, but it should not bump resetCount, which tests read. So I split the silencing into silenceEngine and let resetProcessing call it and then count. The call in prepareToPlay is skipped when the rate is unsupported or processingRate is not positive.

rampFinished resets headphoneCompensation right now. Its history still holds the end of the fade-out, so clearing it chops that tail off and clicks. I will leave the compensation alone and only mark the work buffers for clearing. In the same vein, the mode fade gets a hold count of silent samples before the fade-in ramps, reset in prepareEngine. That way the incoming mode probably doesn't start on stale frames.

Tests should drive the processor from its own audio thread in real-time fashion, feed it a constant input and record the output. They should check that the largest sample-to-sample step stays small across room swaps and auto-bypass switches. They should also check that the reported tail follows the room and the latency, and that an offline render waits for a pending room instead of rendering before it. The existing wiring test should no longer need to enable buses by hand before preparing.